The storage layer's return values, such as whether a transaction began, whether a statement prepared, or whether a row was written, are easy to drop without anyone noticing. Call sites that ignore them give no reason, so a forgotten check looks the same as a deliberate one. The compiler should flag any dropped result that decides what happens next, and every caller that drops one on purpose should say why.

In CDataOper::SetDeviceList the calls to TransBegin, BeginBind and the per-row ExecuteBind all discard their results silently, and only TransCommit's answer is returned. Once the storage header marks those calls [[nodiscard]], this function, and others such as ClearAll, CreateSchema, CreateChannelIndexes and a storage test, will warn. The behaviour here is already what we want. A failed TransBegin (no database open) makes the COMMIT fail, so the deposit returns false. A BeginBind that cannot prepare makes every ExecuteBind fail, which counts the same as a rejected row. A rejected row must not stop the others.

So I won't add checks that change the flow. I'll cast each deliberately ignored call to void and add a short comment saying why it is safe. An early return on a failed TransBegin would only repeat what the COMMIT already reports. The per-column Bind calls stay plain because they aren't marked nodiscard. Existing tests should still pass. A test for a deposit with no database open returning false would lock this in.